The "Associate Files" wizard page shows only its title and instructions. It lists no file types, so the user cannot pick which extensions to associate with the product. The page should list each configured file association as a selectable entry, so the choices actually take effect during install.

Today the InstallAssociateFilesDialog constructor only passes the title, subtitle and intro text to InstallCheckBoxDialog and then does nothing else. The page renders with no checkboxes. The file association items probably exist in the configuration, but nothing turns them into rows. The base class seems to provide visibleItems() filtered by type name and addItem(label, description, item). Other checkbox pages probably fill themselves the same way, so I'll follow that pattern rather than build a custom list here.

I'll ask for the visible "InstallFileAssociationConfigurationItem" items and qobject_cast each one. Anything that fails the cast gets skipped instead of dereferenced. Each row is labelled from the item's extension() plus " Files" and uses description() as its detail text. The item pointer is passed along so the checkbox state can be tied back to it. A test should check that one checkbox appears per visible association, that hidden ones are left out, and that labels read like "<ext> Files".